When a Python error-check context object is destroyed, it closes its context id in whatever recording is current at that moment. That may be another thread's recording, a later one, or none at all. Because ids only count within one recording, this can close an unrelated context in someone else's recording. The object should only ever close the context in the recording where it was opened.

Right now QIVOContext keeps only the uint64_t id. Its destructor calls CQIV_RegisterErrorCheckContextEnd(id) unconditionally, with a pybind11::error_scope around the call so any pending Python error is left alone. The trouble is that context ids are numbered per recording, so the same id exists in every recording. If the object dies on another thread, after its recording has finished and a new one has started, or inside the garbage collector while some unrelated recording is running, it ends a context that was never its own. I want the object to remember which recording it was created in. The natural handle is a per-recording serial, CQIV_RecordingSerial(), which is 0 when no recording is active. I capture it at construction. In the destructor I skip the close when the captured serial is 0 or differs from the current serial, and only then open the error scope. Comparing serials is better than comparing thread ids, because a thread-id check alone would still close a same-numbered context in a later recording on the same thread.

CQIV_RecordingSerial has to exist in the C API and be unique per recording, never reused, which probably needs a look or a new export. I also need to decide what happens to a context left open when its recording ends, since the object will now skip it. Tests should cover four cases: an object outliving its recording and dying during a new one leaves the new recording's same-id context open; dying on another thread does nothing there; creation outside any recording closes nothing; and the normal same-recording case still closes.